When the impacts command runs as a one-shot program, it spends time at the end freeing the objects and caches built for the last root one by one, just before the process exits anyway. That cleanup should be skipped when the program is about to end. Hosts that keep running, the tests and sanitizer builds should still free everything as they do today.

Today KelLnkBatch::GetImpacts builds each root's KelLnkObject on the stack. After both passes it calls MmlModule::ClearCaches, so every root, including the last, is torn down piece by piece. After that, main still runs its normal return. For a batch program this final teardown is wasted work. I want an opt-in setting on KelLnkBatch, off by default. When it is on, and the last root finishes with error.Ier() equal to zero, GetImpacts releases the heap-held root, marks progress done and returns early.

The caller then has to end the process without running destructors. RunImpacts sets a flag in MmlGlobals, which is why globals stops being const there. After closing the session, main flushes all streams and calls std::_Exit with its exit code. A sanitizer build keeps full teardown so its leak check stays meaningful. Roots that fail, and roots before the last, still clear their caches. A test should check that the output and the exit code are the same with the setting on and off.